On the main window, the label of the checkbox at the bottom is hard to read against the dark frame. Closing the window should also end the program in the same way as every other exit path, so that nothing is left half torn down.

Today CheckBox15 is created on Client and keeps the default palette. Its text is probably dark on the dark painted background, so it barely shows. I will take the checkbox's palette, set WindowText to a light grey, QColor(240, 240, 240), and put the palette back on the widget. Only this widget changes, so the rest of the frame keeps its colours. A stylesheet would be the other way to do it, but setting the palette is narrower and does not override the font or the metrics.

In closeEvent the window accepts the event, hides IntroForm if it is visible, and then calls QApplication::quit directly. The refused-screen path in FormActivate is moving from QApplication::exit(0) to EndProgram, so closing the window should call EndProgram too. That keeps a single shutdown routine. I still need to check what EndProgram does when it runs from inside a close event, for example whether it closes this window again and re-enters. A test should check that closing the window ends the program and hides the intro, and that the checkbox's WindowText colour is (240, 240, 240).